The widget factory file mixes two unrelated jobs. It builds the simple form controls, and it also holds all the list machinery: the tree-based line list, the one-column list box, their row filling, column widening and selection handling. On top of that, the control that shows a page's script is called an "editor" in the control kinds, the button commands and the host. That is confusing next to a window that is itself called the script editor. Split the list widgets out into their own unit and use one name for the script pane everywhere, with no visible change in behaviour.

Today this file owns every widget kind in the kWidgets table. Most entries are small: edits, checks, combos, sliders. The list kinds are the bulk. LineList is a QTreeWidget subclass whose sizeHint reports only its minimum height, so a page does not get pushed below the fold. setRows fills a tree and widens every column except the last to at least its contents plus an 8-pixel gap. A second setRows fills a QListWidget with the first cell of each row. Two selectedRow overloads read back the chosen row. createLineList probes a row height to set its minimum height from layout::kListRows. createListBox fixes its height from the font metrics. Both list kinds connect itemSelectionChanged to host.press, except while the host is applying values or when nothing is selected. Because of all this the file needs QTreeWidget, QListWidget and QHeaderView, none of which the other kinds use.

I want that whole group to live in its own unit that this file includes. The kWidgets table keeps referring to createLineList, readLineList, writeLineList and the three list box functions by the same names, so the table itself stays as it is. The table still has 16 entries and the same row order. The new header has to make those functions visible here. If they currently sit in an anonymous namespace, the new unit probably needs to declare them in a named or inline form so that the table's constexpr initialisation still links. I should check that before choosing. I would rather extract the list code than just reorder it inside this file, because the list code is self-contained and the other kinds do not touch any of its helpers.

The second part is the name. ControlKind::editor, the editor() spec builder, EditorCommand and host.adoptEditor all refer to the ScriptPane widget, and the page specs use them. The script editor window's own page has a group box titled as the writing area, which holds an "editor" control. That reads as one editor nested inside another. I am renaming the kind to script_pane, the builder to script_pane(), the command enum to PaneCommand, and the host hook to adoptScriptPane. The factory functions become createScriptPane, readScriptPane and writeScriptPane to match. The command values stay the same: none, save, copy, copy_quietly, clear and choose_font. So the button wiring only changes the type name it compares against. PaneCommand::none still means the button presses its own binding, and anything else acts on the target.

Outside this file, the WidgetHost interface needs the adoptScriptPane rename, and so does whatever implements it. The route table and script editor page specs switch to script_pane(...) and PaneCommand. The comments on acts_on and the enum should say "script pane" instead of "editor". The control names in those specs, such as name::editor, can stay, since they are identifiers of a control on a page, not of the kind. While I am in those specs, their opener strings can refer to the main frame's named buttons instead of repeating literal button names.

There are edge cases to keep. The list selection handlers must keep skipping host.press while applying. Otherwise writing rows with a selected index would fire the binding. Clearing the selection, where the index is out of range, must still leave no current item. The last column of a line list must keep its set width rather than being widened. None of this logic should change in the move.

Tests should pin several things. kWidgets maps ControlKind::script_pane to the pane functions and keeps one entry per kind. A script pane round-trips its text through read and write. A line list round-trips its rows and selected row, and an out-of-range index reads back as -1. Selection changes during a write do not press the list's binding. A button with a PaneCommand other than none acts on its target pane and does not call press.